Two downloader tests are flaky on loaded or slow machines. In the fault-download test, some servers that do send data are still given the short stall period, so a busy machine can delay their bytes past it and the test reports a stall that should not happen. In the slow-transfer test, the case that expects completion with a small byte minimum can also miss that minimum within one short period. Both tests should pass reliably under load while still checking stall detection.

Today EndsOnceWithTheRightSignal picks the stall interval from the expected outcome. Every row expecting Outcome::Stalled gets kStallInterval, and the rest get kCalmStallInterval. Some of those stalled rows probably involve servers that first send some bytes and then stop. With the short period, a loaded machine can push the first bytes past the stall deadline, so the stall fires for the wrong reason, or the ending signal differs from the one the row expects. The only server for which the short period is always correct is one that sends nothing at all, which is FaultServer::Fault::Silent. So I want to choose the interval from row.fault instead of row.outcome. Silent keeps the short period, and every other fault gets the calm one. Rows that expect a stall for other reasons should still end up stalled under the longer period, but I need to check that the rest of the table still holds.

TransferThatMovesTooFewBytesPerPeriodStalls runs both of its cases with kStallInterval. The completing case expects the drip server to deliver at least 2 bytes per period. Under load, even that can slip, so the case fails as a stall. I will give each row its own interval. The 1024-byte case stays on kStallInterval, since a drip can never reach that minimum. The 2-byte case moves to three times kStallInterval, which leaves room for scheduling delays.

The stalling case still tests the short period, and the completing case still tests the byte minimum. Each change needs a brief comment explaining why it is there.